When I load a population from the UN world-data tables, the run still starts from 2000. Reset and the year label both count from that fixed year, whatever year the loaded population really belongs to. A population taken from a given year's table should begin the run in that year, and so should its later Resets. The presets, which carry no year, should go on starting in 2000.

Today RunControl::Reset sets m_.StartYear to the constant kRunStartYear and captions the year label with that same constant. AdoptAsStart only copies World into WorldAtStart. Nothing records which calendar year the adopted population belongs to, so a UN table's year is lost once the population is loaded. I could have the world-data window write StartYear directly, but Reset overwrites StartYear every time, so that write would not survive the next Reset. The year has to travel with WorldAtStart, because that is the state Reset restores.

So the model gains a PopulationYear, defaulting to 2000. AdoptAsStart and AdoptLoadedPopulation take the year as an optional argument that defaults to kRunStartYear, which keeps existing preset callers unchanged. Reset then sets StartYear from PopulationYear, and the label reads StartYear, not the constant. The year is stored as Int16, so the headless side's new start-year option is limited to 1..9999. The world-data load path probably needs to pass its table year, and that still needs a look. Tests should pin down three things. A preset load followed by Reset still gives 2000. A load adopted with a year Y gives StartYear Y after Reset, and the year label shows Y. Loading a preset after a UN table goes back to 2000.